The SAGRES file names and the list of the three monthly file kinds are spelled out in several places. The checker carries its own copy of the names, separate from the ones the export writes, and the kind list is repeated loop by loop. If one copy changes and the others don't, the checker silently stops finding the files the export just produced. One source for each is wanted.

Today fileNameOf returns hard-coded literals such as "LancamentosContabeis.xml". The export side builds the same names from each file class's BaseName plus ".xml". Nothing ties the two together. The set of three kinds is also spelled out inline in holdsFiles and in kindOfFileName, and again as a private AllKinds array in the month check. I'll have fileNameOf derive each name from RegistriesFile, AccountingEntriesFile and CommitmentsFile::BaseName. I'll put a single constexpr array of all kinds, in export order, in this header for every loop to use. I'm not going the other way and having the export read names from the checker. The generators own the names, and the checker only needs to find them.

kindOfFileName would be the one remaining name-to-kind lookup, and it needs a look for callers before I drop it. Any that remain must move to iterating the new array. The case-insensitive match it did goes with it. A test should pin fileNameOf(kind) to exactly the path the export writes for that kind.